The RM2 layout machinery (layouts, fields, field kinds, line issues, code accessors, the "Preisfelder in use" set) still carries the old T prefix on its type names. That prefix is meant for the record classes such as TRm2DataLensPrice and TRm2DataHead. Because the helper types share the prefix, it is hard to tell a data record from the descriptive layout types that parse and check it. The helper types should drop the prefix across the project, including the member-line checker, and the record types should keep theirs.

In this file the member-line checker works through layout helpers. CheckDiameters walks each line, skips lines that rm2::LineProblem already reports, and tries the diameter parser on every field whose kind is Diameter. Check runs Rm2ParseMemberLines and then, if asked, the diameter pass. Rm2CheckMemberLines collects a list of line issues after loading TRm2DataHead from Head.Dat to get the price decimals. All of this is spelled with the T-prefixed helper names TRm2Layout, TRm2Field, TRm2FieldKind and TRm2LineIssue. The helpers are being renamed project-wide to Rm2Layout, Rm2Field, Rm2FieldKind and Rm2LineIssue, so this file has to follow or it stops compiling.

I keep the change purely mechanical. The template parameters, the loop over aLayout.Fields, the KeyEnd check and the Diameter filter all stay as they are. TRm2DataHead and TRm2Member keep their prefix: the first is a record, and the second I leave alone because it is outside the rename as I scope it here. Adding a compatibility alias for the old names is tempting, but it would keep both spellings alive and defeat the point of the rename. The public declaration of Rm2CheckMemberLines in its header must change in step. So must the layout tables in the order-options and options sources, which use the field-kind alias K, and the tests that spell TRm2LineIssue and the layout types.

Nothing changes at runtime here. The existing parser tests, such as the one expecting malformed lines to be reported with member and line number, should still pass under the new names. That confirms the rename left behaviour untouched, and a clean build is the main check.